When a user answers a Yes/No confirmation, the program goes straight into a long pass that does not return to the event loop. Until that pass ends, the window still shows the picture of the closed message box. The window should be drawn again over that picture before the answer comes back, and only once, so that the screen is right during the work.

As far as I can tell, `QtUserFeedback::messageBox` runs the box modally and returns the answer as soon as a button is clicked. The repaint that closing the box asks for is probably only queued. The caller then starts its pass without going back to the event loop, so that queued paint never runs in time. The owner keeps the box's leftovers on screen until the work finishes. The fix belongs where the answer is returned: draw the attached window synchronously before handing the answer back. I could call `QApplication::processEvents` there instead, but that would run unrelated events and re-enter code in the middle of a confirmation. It could also add extra paints, so a direct, single repaint of the attached widget is cleaner. If no window is attached, nothing should be drawn.

The test should pin down exactly one paint. I attach a real, shown owner and hook the modal when it opens. Only when the modal is a `QMessageBox` do I put a paint-counting event filter on the owner, then click the first button. After `messageBox` returns, I remove the filter and expect the count to be 1. That catches both a missing repaint and a doubled one.